A large sort with a small buffer keeps hundreds of temporary run files open at once. When the run is cleaned up, every one of them should be deleted. None should be left in the temporary directory. That directory should be as empty afterwards as it is for small runs.

The existing test checks that temporary files are tracked while they exist, that RemoveTrackedTemporaryFiles deletes them, and that a committed output is left alone. It only ever exercises a handful of files. A sort that spills many runs can hold far more at the same time. If tracking has a fixed capacity or drops entries once it is full, the files beyond that point probably go unrecorded and are left behind. I still need to check how the registry stores entries. Removal may run where it cannot allocate, for example on an abnormal exit, so the registry should probably reserve its space up front rather than grow on demand.

The test should use TMPDIR pointed at a fresh TempDir and keep 300 TempFile objects alive together. It should assert that exactly 300 entries exist, call RemoveTrackedTemporaryFiles, and expect zero entries. It should unset TMPDIR at the end.